Playing a jigsaw of one's own large photo is slow when the game is saved or resumed. Each save re-encodes the picture if it is not yet cached. Worse, the automatic save and the saves made by hand each encode it separately, which takes seconds for a 24-megapixel photo. Resuming an automatic save also decodes a picture that is already in memory. Saving and resuming should each pay that cost at most once, and resuming should still refuse a damaged file.

TAutoSave today holds a raw pointer to the picture and keeps its own lazily encoded FPictureRecord, a mutable vector filled on the first Write. That cache belongs to one TAutoSave, so a save by hand of the same game has to deflate the whole picture again. TAutoSave::Read calls ReadPictureGame, which decodes the stored picture only to throw it away and keep the Game. I will pull the cache out into a shared object that holds a reference to the picture, a std::once_flag and the encoded bytes. The first caller encodes through std::call_once and later callers wait and then reuse the bytes, because saves may run on different threads. TAutoSave gets a constructor that takes a shared_ptr to this object. The old constructor wraps it, so its callers probably need no change. The picture must still outlive the cache.

For reading, I will split the record checks out of ReadPictureGame into a helper. The helper checks for exactly one game, one picture and at most one grid, no other record kinds, a known picture format, and a valid game. The new reader runs all of these checks and skips only the pixel decode, and with it the picture-too-small check. The format check moves out of ReadPicture so that both readers still refuse unknown formats. A test should run the damage cases against the new reader and confirm that a picture that will not decode still yields the game. It should also check that concurrent calls to Bytes give one encoding.